The input script reader has three problems. A very long line is probably not read whole, so the tail of a long comment can run as a command (a trailing "quit" ends the run) and a long poke may lose data. A line holding a NUL byte is not reported clearly. A dump name can contain a slash, a backslash or "..", so it can write outside the dump directory. Also, a run that fails on a bad turbo line reports the wrong end reason ("until timed out"). Scripts should do exactly what they say, and failures should name their real cause.

The reader probably takes lines in fixed-size pieces. A comment longer than that piece is then cut, and what is left, such as "quit", is parsed as a new line. A poke with a long hex string likewise comes in pieces. I want every line read whole however long it is. Then a "# " comment padded with 253 x's and ending in "quit" stays one comment, and "poke 100" with 254 hex digits gives one entry of 127 bytes of 0xAA. Once the real line length is known, a NUL inside the line can be found. That line should be reported as "script: bad line N: it holds a NUL byte" and skipped. Failing the whole script would be harsher than needed, and the lines after it should still load, so b and a come through and g_script_quit stays false.

For dump, I check the name when the line is parsed rather than when the file is written. That way a bad line shows up at load time, as "script: bad dump line: <line>", with the same "script: " prefix as the other parse errors. Names that hold '/' or '\\', or that are exactly "..", are refused. Dots elsewhere are fine, so ".snap." must still parse as kScriptDump. The program-level tests also expect that a relative TARVIX_DUMP_DIR is taken from the starting directory, and that a dump that cannot be written ends the run with "script dump failed". That work lives outside the parser and still needs doing there.

Bad turbo currently ends with the until-timeout reason, probably because the end path reuses that reason by default. It needs its own reason, "script bad turbo line", still with exit code 3. The MalformedTurbo test should pin this down through ScriptEndReason(). The program test's expected exit line changes to match.